Each tab layout (the 2D map, the 3D map and autoadaptation) keeps its own private copy of the tab page's design size, 540 by 520. They all describe the same tab page, but nothing ties the copies together. If the page's reference size is ever adjusted, every file has to be found and edited by hand, and one missed copy quietly skews that tab's proportional scaling against the others. The reference page size should live in one place that every tab layout uses. Every tab must keep placing its controls exactly as it does today.

Today the 2D map tab's layout opens its namespace, map2d_rows, with two constants, page_width = 540 and page_height = 520. It passes them as the reference extent to almost every horizontal rule. The top-level rows under "TabMap2D" also use page_height as the reference for their vertical rules. The plot's "Settings" row, the string grid, "PanelsLoad", "LabelsLoad" and the buttons under "PanelMap2DAfterMap" all measure their horizontal offsets against page_width. PanelMap2DRealMap, PaintBoxPlot2D and the two panels beneath it use page_width both as the reference and as their own width, so they span the full page. The 3D map tab and the autoadaptation tab each declare the same pair of constants with the same values in their own namespaces.

The need is not a wrong value but duplication. All three copies describe one thing: the design size of the tab page that every tab's controls are laid out against. With three independent copies, a change to the tab page's reference size has to be made three times, and a missed copy quietly scales that tab differently from its neighbours. I want one shared pair, tab_page_width and tab_page_height, declared once where all the tab layout files can reach it. Probably that is a header they already include for layout_table_t. I still need to confirm where it is best placed and that nothing else already uses those names.

I considered keeping the per-file names and just initialising them from the shared constants. That keeps the edits small. But it leaves a local name that looks tunable per tab, which invites the divergence I am trying to remove. Replacing every use directly makes it obvious at each call site that the reference is the shared page. The constants that really are local stay local: idle_width, idle_height, map_height, plot_height, after_plot_height, buttons_height, mapping_width and mapping_height. They describe sub-panels, not the page, and they stay in map2d_rows.

The edge cases are about keeping behaviour identical. The shared values must be exactly 540 and 520. Many literals in this file only make sense against a 540-wide page, such as 225, 490 and the button offsets 90 to 276. Those literals stay as they are. The string grid's second horizontal rule, against wide_after_plot, is unaffected because it does not use the page width. Rows that measure against map_height, plot_height or after_plot_height keep those references. Only page_height's own uses change name. A few rows become long enough to wrap, like PaintBoxPlot2D, so I reformat them onto separate lines without changing their arguments.

The same replacement has to happen in the 3D map tab and the autoadaptation tab, dropping their local copies. I will search the project for any other page_width or page_height declarations. Some other tab layout might still carry its own copy. I also need to remove the old declarations so that no file silently shadows the shared constant.

For tests, the key property is that every tab produces the same geometry as before at the reference size and at a scaled size. Comparing computed rectangles and fonts for the 2D map rows before and after would pin that down. That covers PanelMap2DRealMap's full-width span, the grid columns and the mapping group. A compile-time check that the shared constants equal 540 and 520 would also guard against an accidental change to the reference.